Every dialog repeats the same setup by hand: window title, dialog font, fixed size in dialog units, "Options"-style group frames that have to be pushed behind their controls, an OK/Cancel pair with the right default-button flags, a one-time init hook on first show, and an exec() result check at the call site. The View Options dialog is one more copy of all this. Each copy can drift, for example by forgetting to lower a frame so it swallows clicks. I want View Options, and the other dialogs, to get this behaviour from one shared place, with the same look, sizing, buttons and validation as today.

Today CViewOptionsDlg derives straight from QDialog. Its constructor sets the title "View Options", applies DialogFont, builds its own DialogUnits and fixes the size at 206 by 253 units. It creates three QGroupBox frames ("Palette", "Options", "Values") and lowers each one, because otherwise the frames sit on top of the checkboxes and edits and take their clicks. It builds OK and Cancel through its local button lambda, marks OK as default and auto-default, and wires them to accept and reject. A showEvent override runs OnInitDialog once, guarded by m_initialised. RunViewOptionsDialog compares exec() against QDialog::Accepted. The slide show, Go To and About dialogs carry nearly the same boilerplate, and two of them also repeat the WindowRect, CenterDialogRect, move sequence to centre themselves.

The cause is simply that no common base exists, so each dialog has to remember every detail. I am moving these pieces into DialogFrame. Its constructor takes the title and the width and height in dialog units, and units() exposes the metrics. AddGroupBox places the frame and lowers it. AddOkButton and AddCancelButton place the buttons, set the default flags and connect them. A showEvent in the base calls a virtual OnInitDialog once. CenterOnScreen replaces the three-line centring, and DoModal returns a plain bool. I considered a free helper function per concern, but the once-only init and the button wiring need to hook into showEvent and accept, so a base class fits better than helpers.

In View Options this means the constructor delegates to DialogFrame, the group lambda and the lower loop go away, and the OK/Cancel members and their connects disappear. OnInitDialog calls DialogFrame::OnInitDialog first so the base records that init has run, then does UpdateData(false) and the enabling. accept still validates with UpdateData(true) and only then forwards to DialogFrame::accept. The QGroupBox and QShowEvent includes are no longer needed here. The header must drop m_ok, m_cancel, m_units, m_initialised and the showEvent declaration. Any code that still uses m_ok or m_cancel will need a look.

A few edge cases need care. The base OK button must call accept() through the virtual function, not DialogFrame::accept directly, or the range checks in UpdateData would be skipped and bad values would close the dialog. OnInitDialog must be virtual and called from the base showEvent, and the init flag must be set in the base so that showing the dialog a second time does not reset the fields. View Options builds its group boxes after the buttons and swatches. Lowering inside AddGroupBox still puts them at the bottom, whatever the order of creation. Cancel must stay non-auto-default, as the button lambda made it, so Enter in an edit still means OK. The slide show sets its tab order from the returned button pointers, which is why AddOkButton and AddCancelButton return them. Go To keeps its own showEvent but calls the base first, so init still runs before ScrollSelectionToTop.

The other dialogs change in the same way at the same time. Each one swaps its QDialog::accept calls for DialogFrame::accept and its exec() checks for DoModal.

Tests should pin down the window title and fixed pixel size for the given units, and that OK is the default button while Cancel is not. Cancel and Escape should make DoModal return false. An invalid length should keep the dialog open and leave the options unchanged. OnInitDialog should run exactly once across repeated shows. A click on a checkbox inside a group frame should reach the checkbox and not the frame.